The shop menu places the greyed item-kind pictures and the player's interface on the item page by itself. It also carries its own copy of the rule that maps an item to its kind picture. The pause menu shares the same item page and needs the same kind pictures and the same interface placement. Right now it would have to duplicate that logic. The item page should own these pieces so both menus show the kind pictures and the interface the same way, without copies that can drift apart.

Today MenuShop keeps a free KindIconOf in its anonymous namespace. It maps a weapon to a picture by weaponKind, from dagger to spear. Armour maps by body slot, headgear to boots, offset by 3, and anything else gets -1. The shop also holds the inset of 34 and the tint {255,100,100,100} for the kind pictures, plus a 2-pixel drop for the interface below the description panel's top. All of that describes the item page's panels rather than the shop's list. ItemPage already builds detailsTop, descriptionTop and descriptionMiddleTop, so the page is the natural owner. I am moving the logic into ItemPage instead of a shared helper file because the positions come from its private sprites.

ItemPage will hold an array of kindIcons, sized by MenuCells::KindIconCount. The constructor cuts them from the atlas and tints them. PlaceKindIcons puts every icon 34 pixels in from the top-right of detailsTop, and it must be called after the owner has moved the panels, like PlaceMarkers. PlaceHud takes the Player and returns early when hudFirstSprite is null. Otherwise it puts the portrait's centre at the top of descriptionMiddleTop minus the height of descriptionTop, plus half the portrait height, plus the 2-pixel drop, so the portrait sits just below the top of the description panel's top band. It then calls player.PlaceHud at descriptionMiddleTop's x. KindIconOf becomes a static member, and I will name its armour offset instead of leaving a bare 3. I am adding SpearIcon and KeyItemIcon so callers can pick the key-item picture, which has no rule of its own, without magic numbers.

The header needs MenuCells.h for the count and a forward declaration of Player. MenuShop must drop its copies and call the page's versions. A test should check the mapping: dagger gives 0 and spear gives 2, an unknown weapon kind gives -1, headgear gives 3 and boots gives 6, and a non-equipment slot gives -1. It should also check that PlaceHud leaves a player without an interface untouched.